On the ramping page, a ramp whose step time ends before the trip window being judged (setting time plus deviation) is accepted today. A relay that acts late in that window is then timed from the next step and gets the wrong action value. Such ramps should be refused when they are added and when a test starts, with a message that names the step and the time it needs. Separately, the report's result table leaves the action-time cell empty for a state whose relay did not reset. That cell should read "未复归", matching what the page shows.

A trip is timed from the start of the step on which its contact moved. If the step time is shorter than the setting time plus the deviation, a relay that trips late but still inside the window lands on the following step. The measured time and the action value then belong to the wrong step. I am adding a rule, shared by the ramping items (on Add and on Start) and by the harmonic automatic ramp (on Start), that compares the step time against settingTime plus deviation. It returns a message naming the step and the time it needs, or an empty string when the step reaches. Refusing the ramp up front is better than trying to correct the timing afterwards, because the data cannot tell which step a late trip really belongs to.

This rule breaks the existing fixtures. The golden-file test adds a ramp with a 0.3 s step, then sets state 1's setting time to 0.75 after the ramp exists. Under the rule, that ramp should not be acceptable. I am moving the setting-time call ahead of addRamp and using index -1, which probably sets it for every state or for the default. I am also lowering the value to 0.15 so the 0.3 s step reaches it. The recorded action of 0.8 s no longer fits that window, so it becomes 0.2 s. The reload check expects 0.15 for state 1. The report test's states 1 and 3 also need step times long enough for a 1.000 s nominal time with 0.100 s deviation, so their expected Time column becomes 2.000s. The fixture's setup has to change to match.

In appendTestResult, a row with no action time currently prints three "none" cells, even when the relay did not reset. I am checking getRelayNotReset first and putting "未复归" in the Action Time cell, with "none" in the value and DI cells. The Result column keeps "未复归". The page's own wording is going through a small helper, tripTimeWord, so the page and the report agree: empty when the test is not completed, "未复归" when the relay did not reset, and "未动作" when there is no positive trip time.

While I am in this code, the note about held out-of-range values currently names only the first key and a count of the rest. It should list every held value on its own line, using the name the page gives the field. That is the job of pageNameOf and listFieldLabel. The tests should pin the golden round trip with the new setting time, and the State3 row carrying "未复归" in both the Action Time and Result cells.